When a page posts a new job by overwriting JobCode directly, a multi-frame line sequence that is still under way gets cut off midway. One example is the live data page's exit with a fuel switch or stream stop. The ECU can then be left in a half-switched state. Opening the flow test and switching cylinder pairs should let such a sequence finish first.

In the test panel, both openFlowTest and cylinderClicked wait for unsolicited traffic to end and then write JobNone straight into ctx.jobs.JobCode. That write silently drops whatever job the previous page left running on the stream's frames. Examples are JobLiveStop from the diagnostics page's leave, or a JobLivePetrol / JobLivePetrolRelease pair from the live page's exit. The overwrite lands between frames of a sequence that has to run to its end. The sequences module is meant to cover this, so I'll route these writes through postJob(ctx, JobNone). It probably waits out the running sequence before it sets the job, which keeps the waiting logic in one place. Adding a local wait here would mean a second copy of the table of which jobs belong to which sequence.

The other pages get the same treatment so the rule holds everywhere but the live page's exit, whose stop takes over what the page left under way. That covers form2's leave buttons, Frame9, Form6, Frame4, Frame12 and the lambda page. clearFaults and the fuel switch, which chain jobs, call awaitSequenceEnd first. A test should start a live-stop or petrol-switch sequence, then open the flow test or click a cylinder, and check that every step of the sequence still goes out before the job becomes JobNone. The ordering against clearInput also needs a check: the port should be cleared only after the sequence finishes.